The list-order test builds a real directory tree in a temporary folder and runs a full folder search just to check how list rows are gathered. That makes a pure ordering check slow and dependent on the walk, the file system and the document machinery, none of which it is meant to test. I want it to check the same order, with and without all descendants, on a tree built directly in memory. The cells test should also stop checking the column headings, so it covers only cell texts and column widths.

Today `GathersEachDirectorysChildrenTogetherTheLastFoundFirst` creates files with `TempTree`, presets a `TestDriveDoc` on the folder and calls `OnNewDocument`. Only then does it call `GatherListRows` on `doc.m_pRoot` and turn the rows into names by hand. Everything before `GatherListRows` is setup: a disk walk, document state, and whatever order the walk gives children. The test is about the gathering order alone, so the walk only adds cost and more ways to fail.

I'll build the tree in memory with the entry-building helpers in `support/EntryBuild.h`. A root comes from `MakeRoot("/r")` and children from `AddEntry`, with a flag that marks directories; `AddEntry` returns the new entry, so nested ones like c/d/e chain easily. I insert the children in the same order as before: a, b.txt and c under the root, a1 and a2 under a, c1 and d under c, and e under d. The expected sequence stays "a", "b.txt", "c", "c1", "d", "e", "a1", "a2" for the full gather, and the first three for the top level only. A `Names` helper replaces the hand-written loop. Since nothing touches the file system, the child order depends only on insertion order, so the test no longer relies on how the walk orders a listing. I still need to confirm that `AddEntry` appends children in call order. Otherwise the expected vector would be checking the builder, not `GatherListRows`.

The other choice would be to keep the walk and just share a search helper, which the other test files are moving toward. But a test of row order has no reason to search at all, so building entries directly is the cleaner fit.

In `CellsShowTheEntrysTexts` I drop the `headings` array and the `headerData` comparison. The width check keeps running for every column, but its failure message now gives the column index instead of the heading. Before removing the heading assertion, I need to check whether another test still covers the header texts. If none does, that coverage should go into a test that does not depend on cell contents.